Fetching a large message over IMAP is slower and uses more memory than it should. The session's read buffer grows by doubling whenever it runs low. A multi-megabyte literal is therefore copied into ever-larger buffers several times before it has fully arrived, and each new buffer is zero-filled for nothing. The session should make room for an announced literal once, so the bytes land without repeated copying. A server that announces a huge literal and never sends it must not make the client allocate that amount up front. Parsing results must stay the same.

Today `Session::fill` keeps its bytes in a `std::vector<char>`. Before each read it checks whether fewer than `kReadChunk / 4` bytes of room remain. If so, it memmoves the unconsumed range `[begin_, end_)` to the front and resizes to `max(kReadChunk, size * 2)`. For an ordinary response that is fine. When the framer is waiting on a literal of many megabytes, though, the buffer doubles again and again as the bytes trickle in, and every resize copies everything held so far. Every vector resize also value-initialises the new tail, which is wasted because only received bytes are ever read.

The session knows nothing about the pending literal, so it cannot size ahead. The framer does know. When it returns 0 because a literal is incomplete, the position where that literal ends is `after + lit`. I'll have `ResponseFramer` record that as `awaiting_`, clear it at the top of each pass through its loop, and expose it as `awaiting()`. That position is relative to the view it was given, which starts at `begin_`. Comparing it with `held = end_ - begin_` therefore tells me how many bytes are still missing.

In `fill` I compute `want`. It is the usual quarter chunk, or, when a literal is awaited and missing at most `kMaxLiteralReserve` (32 MiB), the missing bytes plus a quarter chunk. If room is short I compact first, then allocate exactly `max(kReadChunk, end_ + want)`, plus the usual doubling when no reservation applies. With a reservation I skip the doubling: the size is known, and doubling on top of it would waste half. Above the cap I fall back to plain doubling, so a literal the server announces but never sends costs memory only as it delivers bytes. A 4 GB announcement should not become a 4 GB allocation. I also switch the storage to `std::unique_ptr<char[]>` with an explicit `cap_`. `new char[n]` skips zero-filling, and growth becomes a manual allocate and memcpy of `held` bytes only, since they sit at the front after compaction. Every `buf_.data()` and `buf_.size()` use becomes `buf_.get()` and `cap_`. That covers `buffered_frame`, `next_frame`, and the read into `into` and `room`. The header member and its comment change with them.

Edge cases to handle: `awaiting()` can be at or below `held` if stale, so the `literal_end > held` guard matters and the reservation is skipped then. A missing amount of exactly the cap still reserves. When `begin_` is zero and room is already sufficient, nothing moves. When no literal is awaited, `awaiting_` must read 0, which is why it resets at every loop entry and not only on success. I should also check that `cap_` starts at 0 so the first fill allocates `kReadChunk`.

Tests should pin these down. A literal of several megabytes delivered in small reads should cause a single growth, and its frame should come out byte-identical. A literal announced above the cap should grow only with the bytes actually received. Frames that span a compaction should keep their content. The framer should report the literal's end while it is incomplete and 0 once a full frame, or a plain line, is found.